In PutInteger, the sign-prefix selection puts each if/else-if/else branch body on the same line as its condition. This goes against the project's formatting style and is harder to scan. The bodies should sit on their own indented lines, with behavior left exactly as it is.

Today PutInteger builds the prefix as a chain. If the value is negative it uses u"-". Otherwise, if it is signed and conv.plus is set, it uses u"+". Otherwise, if it is signed and conv.blank is set, it uses u" ". Each branch body shares a line with its condition, which is probably what an automatic formatter would split apart. I only want to move each assignment onto its own indented line under its condition. Conditions, order and string literals stay the same, so precedence still goes negative, then plus, then blank.

I considered adding braces around each body. The surrounding one-line `if (hex && conv.alternate ...)` statement has no braces, though, so staying brace-free keeps the function consistent and keeps this a whitespace-only change. No new test is needed since nothing can change at runtime. The existing formatting tests for "-", "+" and " " prefixes, and for their mix with the 0x/0X alternate prefix, should keep passing as they are.